The traffic log pane still costs too much while polling. Its lines change several times a second. Each change repaints the whole pane even when only the last few lines are new, and each new line goes through full text shaping. That shaping is more than the log needs: the log only holds hexadecimal bytes and Latin and Cyrillic text. Updates should be cheaper. Only the part of the pane that actually changed should be redrawn. Lines whose characters the font lacks must still render correctly, and selection, copying and keeping the newest line in sight must keep working.

Right now each LogView line holds a QStaticText that is prepared once with the widget font. setLines already reuses lines whose source text is unchanged. It still ends with a full viewport()->update(), and setTextColor does the same. QStaticText runs the whole text layout machinery for every new line. The log's characters map one-to-one onto glyphs with no shaping, so that work is wasted.

My plan is to build a QGlyphRun per line. A QRawFont made from font() in the constructor gives the glyph indexes. The positions come from accumulating advances at a baseline of the cached ascent. The ceiled total width is stored on the Line, so measure() no longer asks QStaticText for a size. The fallback case is a line whose glyph lookup returns a zero index, a count that differs from the string length, or an invalid raw font. I leave its glyph run empty, measure it with fontMetrics().horizontalAdvance, and draw it as ordinary text so Qt's font fallback applies. A new draw() helper chooses between the two paths, and paintEvent has to call it. xOf may also need a look so that it agrees with the glyph positions.

For partial repaints I track the first changed index, the old line count and the scroll value before the swap. A rectangle covering lines from the first change up to the larger of the old and new counts is enough, which a new linesArea(from, to) computes from the scroll position and lineHeight(). The exceptions are a scroll change and a dropped selection: both repaint everything. setTextColor repaints only the lines area. Tests should check that a line containing a character the font lacks still reports a sensible width. They should also check that shrinking the line count clears the stale rows.